Table handlers currently read player and seat details directly from raw server frames by byte offset, and the seat state keeps its own definition of a player's profile. Decoding should live in one place, so handlers work with already-decoded messages. The table's per-position player record should be that same decoded profile, not a parallel copy that can drift.

Right now the table state header defines its own PlayerInfo struct: name, face, sex, region, points, credit, coins, a set of stat fields, counts, account, title and voice fields. The handlers fill it from frames with offset reads. OnPlayerInfo does this through ParsePlayerInfo, and reads frame[226], frame[208] and AccountBytes(frame, 168) directly. Now that frames are decoded into codec message types such as PlayerArrival, which carries an info member, a second struct with the same fields would only duplicate the decoder's. The handler's `table.players[pos] = arrival.info` needs the two types to be the same.

I could keep the table struct and copy each field over. That is exactly the drift I want to avoid. Instead I'll include codec/PlayerInfo.h and make table::PlayerInfo an alias of codec::PlayerInfo. Existing code that names table::PlayerInfo keeps compiling. Callers still reading fields like coins (ReadyEntry uses players[pos].coins) need the codec struct to keep those names, and I should check that its defaults match the zero initialisers here. A test should decode a known arrival frame and check that the seated position's record matches field by field.